The simulated meters' energy registers have no starting behaviour: there is no current below which an element stops counting, so the class test's starting check has nothing to find, and a meter cannot be made to fail it. I want the registers to stop counting below a starting threshold that every accuracy class passes. I also want two faults that can be set per meter or for all meters with `--set`: `creep`, where a meter counts with voltage and no current, and `no-start`, where it misses its class's starting current. The truth report should show each channel's register error.

Right now each channel has one reading path, measure_locked, which takes a with_noise flag and passes it down to noisy. Noise is skipped there when the flag is off or the noise level is zero. The limp decision is made inline, from the profile's SIM_FEATURE_LIMP feature and either an open neutral or the latched limp_ state. The header says nothing about what the energy registers integrate. Nothing in the meter models a starting threshold or a register fault, so a test of starting current or creep has nothing to measure.

I want the registers to follow a clear rule: they integrate the powers the meter measures, per phase, without noise, and the aggregate register is the sum of the phases. So I split the reading into exact_locked, which is the model without noise for given limp factors, and registered_locked, which is what the registers take in. The existing public measurement then adds noise on top of the exact reading. Because of that, noisy loses its flag and the caller decides whether to apply noise. Taking the limp choice out into limp_locked lets the register path and the measurement path agree on it without repeating the condition. I keep a single model and do not add a second power calculation for the registers, so a register's error follows from the same gains, phase error and non-linearity as the displayed power.

The threshold is expressed in multiples of the basis current, 0.0005 Ib. That is below the starting current of every class the class test knows: 0.004 Ib for class 1, 0.005 Ib for class 2, 0.001 In for the S classes. A healthy meter therefore always starts. The no-start fault raises the threshold to 0.02 Ib, five times class 1's starting current, so it fails clearly for every class. Creep means that while the measured current is under the threshold and the voltage is at least half of nominal, the element registers a fixed 20 W of active power. That is one 0.1 Wh count every 18 s, enough for a creep test to see within a short window. The two faults are flags in register_faults_, set under the lock like the non-linearity. Like the noise and non-linearity, they survive replace(), since they are the run's options and not the meter's hidden errors. I update that comment.

The edge cases are these. The threshold compares the measured current, not the true current, so the gains move it slightly. Creep only applies to imported active energy. Below about half voltage a creeping meter stays still. With both faults set, the raised threshold lets creep's 20 W show at class 1's starting current. In limp mode the register takes the limp factors too.

The truth record gets register_error: registered over true energy at PF 1 and nominal voltage, and -100 below the threshold. The truth report's currents gain the class's starting current, and the device-side class table needs that value next to its load points. The option parser has to accept `creep` and `no-start` as bare meter settings, reject them with a value or for the generator, accept them under `all:`, and list them in the usage text.

Tests should pin these down. Each fault reaches only its meter, in every batch. `all:` applies to all meters and not the bench. The truth report's last column reads -100 or 20 W for a no-start meter at class 1's starting current, shows creep's counts at a few milliamperes, and otherwise equals the PF 1 power error. The class-test current lists now include 0.04, 0.05 and 0.01 A as appropriate.